The test helpers repeat themselves. The paths of the plug-in's settings file, state file and English language file are written out in more than one test source. One of them declares its own private copies beside the shared ones, so a change to the folder layout has to be made in several places. In the state writer tests, the key "3903658031" also carries a generic "animal" name, although it stands for one particular deer entry. I want these names defined once, where every test that uses a game folder can find them, and I want the key's name to say which entry it is.

The state writer tests work on one menu entry, whose key "3903658031" sits in a constant named kAnimalKey. Several tests use it. RotationRewritesOnlyTheChangedLines rotates it and expects the line with " = 4" to become " = 5". ReadOnlyStateFileStaysUnchangedAndTheChoiceStaysInMemory rotates it twice and expects 6 in memory. WriteFailingHalfWayLeavesTheOldFileWhole expects 5. NewFileIsOnTheDiskBeforeItReplacesTheOldOne expects " = 6" on disk after the second rotation. StopSavesEveryChangeStillPending mixes it with CA_FISH and CA_REPTILE. "Animal" says nothing about which entry this is, and beside the CA_ category keys it reads as if it were a category too. I'm renaming it to kDeerKey. The string value stays exactly as it is, so every expected number stays valid.

The same tests use kStateFile, and today that comes from a shared test header, where it sits next to kSettingsFile and kEnglishFile. Another test source declares kSettingsFile and kStateFile again in its own anonymous namespace. That is two spellings of the same paths that can drift apart. I want one home for them, and the header that declares GameFolder fits best. These are the plug-in's files inside a game folder, and every test that needs the paths already deals with a GameFolder. I'm making them inline constexpr there. This gives one definition across all translation units, and the header can be included from anywhere without ODR trouble.

Moving them has a knock-on effect. If the anonymous-namespace copies stayed while the global inline ones became visible through the GameFolder header, unqualified lookup of kStateFile would probably turn ambiguous. So the private copies must go, and so must the old declarations in the shared test header. That header already includes the game folder header, so files that relied on it should still see the names through it. I still need to check that every user of kEnglishFile and kSettingsFile reaches the new header by some include path.

I'm also adding kF9 as a uint32_t, 0x78, next to the paths, because it is the key the shipped settings open the menu with. That means the GameFolder header now needs <cstdint>. While I'm in the concurrency test source, afterRotations looks like a leftover. It computes (rotations - 1) % 8 for a main category's subtree. If nothing there calls it any more, it should go, because an unused function in an anonymous namespace only draws a warning. I'll grep for callers before deleting it.

I considered the other way round: keep a private copy of the paths in each test file and only rename the key. The anonymous-namespace copies show that this has already started to diverge, and a third file would only repeat it. I also considered leaving the constants in the shared test header and having the concurrency test include it. But that header carries trace-level settings and snapshot helpers that a process-spawning test has no use for. The GameFolder header is the smaller dependency.

No test needs new assertions, because behaviour must not change. The check is that the whole suite builds with no ambiguity or redefinition errors and that every test passes as before. In particular, the state writer tests must still find " = 5" and " = 6" for the deer key. The folder listings must still show exactly "Brushwatch.ini", "Langs", "state.ini" and "state.ini.lock", since kStateFile has to resolve to the same "Brushwatch/state.ini" it did before.